The dialogs currently pull shared helpers from two places that duplicate each other. Hydraulics and floor/wall dialogs use the hydraulics dialog support (SetApplicationIcon, plus SizingDialogParts), while heat-loss dialogs use their own DialogControls (SetDialogIcon, ControlText). The common settings headers also sit under an "app/" prefix. I want one shared dialog-support home and one spelling for setting the program icon, so every dialog behaves and reads the same.

Right now this wall-heating design dialog includes "hydraulics/dialogs/DialogSupport.h" and "hydraulics/ui/SizingDialogParts.h". Its OnInitDialog calls SetApplicationIcon(*this) before it replaces the placeholders with the room and circuit grids. Other dialogs do the same job through heat-loss's DialogControls under different names. That forces floor/wall code to depend on hydraulics internals just to set an icon. The fix I prefer is a single DialogSupport under controls/dialogs that exposes SetProgramIcon, and FieldText for the heat-loss side. Keeping a hydraulics-specific copy would leave the duplication in place. Here the SizingDialogParts include probably exists only for the icon helper, so I drop it. It still needs a check that nothing else in this file depends on it, such as ReplacePlaceholderByGrid, which may live there or in the moved DialogSupport.

The "app/common/..." includes become "common/...", so the include paths in the build must point at the new location. Every sibling dialog needs the same rename in the same change, or the build breaks. A test should confirm that each dialog still gets the program icon on init and that the grids are still placed. Ideally the build fails if any old header path lingers.